The timing run that measures how long a typed digit takes to show in the div's width field does not measure the same change each time, and it does not match the bare-window measurement. After a keystroke the div should be 200 or 201 px wide, like the bare window, so the timings can be compared fairly.

Right now, after the div rule is reopened through "megnyitás", the loop focuses Edit1, moves to the end and types '7' after whatever text the field already holds. If that text is a three-digit width starting with 2, the keystroke makes the div thousands of pixels wide. That is a bigger and different layout change than the one the bare window measures, so the two numbers cannot be compared. The marginTop step further down already avoids this problem: it sets known text without showing it, then types a single digit.

I will follow that same pattern for Edit1. I set its text to "20" first, which shows nothing because no key has been typed yet. Then the timed keystroke types '0' + run % 2. This way the runs alternate between 200 and 201 px, each keystroke is a real change, and the result is the same change on the same page as the bare window. I still need to check that the bare window really sets those two widths.